The balance command's --radii option accepts any number of radii. Each radius adds a column to the table and another measure over every site's land, so a long list makes the output unreadable and the run slow for no gain. A handful of radii is enough to show the profile. The command should refuse a list longer than 16 with a usage error that names the limit and how many radii were given. The help text should state the default list and the limit.

Today RunBalance starts from profileRadii and, when --radii is given, hands the option's text to ParseRadii. It rejects only malformed entries and values outside 0 to 65535. Nothing bounds how many entries there are. Each one becomes a table column and another measure over every site, so the cost grows with the list. The file already caps the number of landing sites for the same reason, and a cap on radii fits that pattern. I'll add a constant of 16 next to largestRadius, with a comment on why.

I'll count the entries as commas plus one and check that count before calling ParseRadii. There are two reasons for checking first. It rejects an oversized list without parsing all of it. It also gives a precise message: "--radii takes at most 16 radii, not N". Counting after parsing would depend on what ParseRadii does with the vector, which I'd still need to check (for example, whether it drops duplicates). A consequence is that a long list which is also malformed is reported as too long rather than as invalid. That seems fine, because either way the user has to shorten it. An empty value counts as one entry and still reaches ParseRadii's own complaint. Both checks stay guarded by HasOption, so leaving the option out changes nothing. I'll keep the option's text in a local so it is read once and reused for the count, the parse and the whole-numbers message.

The --radii line in the help text should give the default 4,6,9,12 and the limit of 16. Tests should pin down that exactly 16 radii are accepted and 17 are refused with that exact message. They should also cover a malformed short list still getting the old whole-numbers message, and the default profile being unchanged when the option is absent.